Dropping a path that names a stream of a file or folder (like "a.txt::$DATA" or "folder:s") onto the main window's file or folder list should not add it as an entry. Such paths open the file, but the link name and source would be wrong. Refuse them, and report each one in the output list.

Today CPathList::Add only sorts each path by whether it is a directory, matching m_bFolders, and puts the rest into m_set. A stream path such as "C:\S\a.txt::$DATA" opens the underlying file, so it probably passes that test and lands in the list as if it were its own entry. The name a link would carry would then not be the file's. I will check each path with a plain-path test (no stream, no wildcard after the drive or share). Add will return the refused lines, and the callers (drop, the picker, and TakeStartPaths) will show them next to the missing ones. I prefer this to silently skipping, because the user should see why a dropped item did not appear.

In this drop test, a stream on a file (c + "::$DATA") and one on a subfolder (sub + ":s") should leave the set unchanged. The output list should then hold exactly two lines in drop order, each reading "Nicht übernommen, kein einfacher Name: <path>.".